In the brief listing line, the code that writes the horizontal and vertical figures repeats the same steps twice: format the value, right-align it in its field, then append its mark. Only the value, the decimal count, the field width and the mark differ. Fold the two into one shared step so both columns stay consistent when either is edited. The listing output must not change.

In AppendBriefLine, a single ValueBuffer is shared by both branches. When hasHor is true, FormatValueInto formats either horSplit or meanHor with HorReportDecimals, the result is right-aligned to 9 with AppendRightField, and horSplitMark or horClosureMark is appended. Otherwise ten spaces are written, which equals the 9-wide field plus its mark. The vertical branch does the same thing with width 8 and VerReportDecimals, and it writes no padding because PadLineFrom fills the rest of the line from start. The two blocks are identical in form, so it is easy for them to drift apart.

I plan a local lambda that captures out and takes the value, the decimals, the width and the mark. Each call gets its own ValueBuffer, so no buffer carries over between columns. I make decimals an auto parameter so I don't have to assume the type of HorReportDecimals or VerReportDecimals. A separate helper function in the file would work, but it would need out passed in, and nothing else uses it, so a lambda keeps the code local. The horizontal else-branch padding and the splits selection stay as they are. A test should pin the exact brief line output for four cases: horizontal only, vertical only, both, and neither, with RptMaxSp both on and off, so the widths and marks are checked.